When playback writes to a WAV file, a FIFO, a pipe or standard output, the output can go wrong in ways the program neither reports nor contains. A WAV sent to a FIFO or device ends up with header sizes that are never fixed. Data past what the 32-bit sizes can describe is still written anyway. Opening a FIFO with no reader can block. A reader that stalls can hang Ctrl-C forever. A failed write leaves the user guessing what the file holds.

I want the run to stop with a clear message saying how much of the audio reached the output. Every WAV header should be truthful. An interrupt should always end the program promptly with a correct header.

Today the header only promises two things. hdaSinkWavFile returns false if the file can't be created, and hdaCloseSink rewrites the WAV header sizes and returns false after a write error. The implementation's kWavMaxData comment says data past the 32-bit limit is still written while the sizes saturate. Nothing reports how many bytes reached the target or which errno stopped it. Closing goes through the writer's ring under sinkMutex, so a writing task stuck on a full ring toward a pipe nobody reads holds that mutex. A second Ctrl-C then just kills the process with the default action and leaves a header with no true sizes.

I'm adding a lock-free status to the header, HdaSinkStatus, holding bytes written, the first errno and a full flag. The status survives the close, so the runner can say "it holds the first N s" and stop itself on EPIPE, a disk error or the limit. I'd rather expose the writer's atomics than make hdaCloseSink's bool carry more, because the runner needs the status mid-run, between periods. hdaSinkAbandon lets any thread make the writer drop pending data and a full ring refuse more, so closing can't wait forever. hdaSinkFinishNow goes further for a forced exit. It rewrites the header under fileMutex with a timeout, without taking sinkMutex. hdaSetWavDataLimit lets tests hit the limit without writing 4 GiB.

Edge cases I need to handle. The limit should round down to whole frames. Unseekable targets get 0xFFFFFFFF for both sizes. Opening a FIFO without a reader should fail with ENXIO instead of blocking. The writer should stop at the first failure so `written` stays exact. Tests should pin down the header sizes after a tiny limit, full being set, the error and written values after a broken pipe, the stream sizes on a FIFO, and a finish that returns promptly while the writer is stalled.